While a drill waits for input, a tap or click on the drawing currently does nothing useful, so it is hard to use on touch devices. Each drill should be able to say which keys a tap at a given point stands for. Those keys should arrive and be traced just like typed ones, so a tapped run replays the same as a typed run. Where a tap means nothing, it should be ignored.

Right now the Runtime has keyboard-side hooks, FlushKeys and DefineFunctionKey, but nothing that turns a point on the drawing into input, so taps are probably just dropped. Putting the mapping on the Runtime as a callback that takes a SurfacePoint and returns the keys it types, in order, lets each drill decide what a spot means. An empty list is the natural way to say "nothing here". I prefer this to a new tap event type that ReadKey callers would have to handle, because feeding taps through as ordinary keys keeps the trace identical for tapped and typed runs and leaves the drill logic unchanged. I need <vector> for the return type. I should also check that <functional> is already pulled in for std::function, and add it if not.

The setter stores the callback and a getter exposes it. ReadKey and the platform's pointer handling still need wiring: ask tap_meaning_ when a tap arrives, queue the keys, and trace each one as if it were typed. If no meaning is set, the tap is dropped. Tests should pin down three things: a tap mapped to several keys delivers them in order with the same trace a typed run gives, a tap that maps to nothing delivers nothing, and a tap with no meaning set is ignored.